When the command-line tool checks whether the program is running, before it changes config.ini, the check itself briefly takes the single-instance lock. A copy of the program starting at that moment can be refused the lock and wrongly defer. The check should observe the lock without ever taking it.

Today TryLock holds the file with flock(LOCK_EX | LOCK_NB). HeldByAnother tries flock(LOCK_SH | LOCK_NB) and counts EWOULDBLOCK as "held". When nobody holds the lock, that call succeeds, so the tool owns a shared lock until close(). A program whose exclusive attempt falls inside that window fails TryLock and exits as if a copy were already running. flock has no way to ask whether a lock would be refused without trying it. fcntl can do that with a GETLK query. I'll use open file description locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic POSIX record locks, which belong to the whole process and are dropped when any descriptor on the file closes. A small helper builds a write lock covering the whole file: l_start is 0 and a length of 0 reaches the end. Zero-initialising it also gives l_pid the zero that OFD calls require.

HeldByAnother still opens the file read-only and returns false if it is missing. I expect querying with F_WRLCK to be allowed on that read-only descriptor, but this needs checking. flock and fcntl locks do not see each other, so anything else that still flock()s this file would stop agreeing with it. That needs a look. The existing OneHolderAtATime test never checks that HeldByAnother takes nothing, and should go. What a test should pin down is that HeldByAnother takes nothing. When the lock is free, it reports false and TryLock still succeeds right after it. While a different description holds the lock, it reports true.